The time-base test that checks a reference input corrects a sample clock running 150 ppm off only exercises frequency counts. Period counts are probably affected by the same time-base correction, but nothing verifies them. Extend the test so that, for each measured wave, a period count is also checked against the expected number of 10 ns ticks. A regression in period-mode time-base handling should then fail the test.

Today `runCount` always starts the counter with `CountSettings{0, 3, gateCode, "--------"}`. The first field is the count type, hard-wired to zero, which is frequency. So the helper cannot start a period count, and every caller in `AReferenceCorrectsASampleClock150PpmOff` checks reciprocal hertz only. I'll add a trailing `type` parameter that defaults to 0. Existing calls keep their behaviour, and I avoid writing a second, near-duplicate helper.

In the scenario loop, after the frequency checks, I'll run a count with gate code 1 and type 1, then read `counter.counts(counts)`. I'll note in a comment that this gate measures 64 periods in 10 ns ticks. The expected value is therefore 64e8 / (w.hz * scale), where `scale` is the test's existing correction factor. I'll skip waves below 2 Hz, because 64 periods at that rate would take too long. The tolerance covers three things: one sample at the nominal rate (1e8 / nominal ticks), one tick of quantisation, and 1e-7 relative error for any residual time-base drift. `SCOPED_TRACE(w.hz)` will identify which wave fails. The loop should run both with and without the reference, so that it pins down that the counts track `scale` in each case.